Calling a stored function value from a call site, such as a lambda held in a variable or the result of an expression, is slower than calling a named plain script function. The arguments are thrown away after the call anyway. Value calls that pass plain arguments should get the same cheap call path.

In eval_call, when the callee names a variable, or is an expression, I evaluate it and hand the argument buffer to call_value. call_value goes through call_fn even when the function is a plain script function whose arity matches. The site drops the arguments after the call, so the generic path's care about keeping them usable is wasted. That care is what makes it slower than the route call_lone already takes for named functions. call_lone's comment about dropped arguments says the same thing: the site does not read its arguments again.

I would rather not change call_value itself, because other callers, including ones with self, may still need the arguments afterwards. So I make the body a template on whether the arguments are dropped. call_value keeps the old behaviour, and a dropped variant runs run_script with the PlainDropped shape, but only when the callable is plain and there is no self. A script function never returns unset, so falling through to dispatch after the fast path cannot read consumed arguments. Set-boxed functions and arity mismatches stay on their old routes. Tests should call stored lambdas and expression callees with plain arguments and check their results and error naming, for example `g(1)` with the wrong arity.